Two coordinator test files each carry an identical copy of the same boilerplate. The copy is a global ORB handle, a gtest environment that sets up and tears down the ORB, and a small helper that turns a CORBA wide string into std::wstring. These copies can drift apart. The test files should share one definition instead.

Right now each test file keeps its own g_orb, initialised to CORBA::ORB::_nil(). Each also has an OrbEnvironment whose SetUp calls InitTestOrb() and whose TearDown destroys and releases the ORB. It is registered via AddGlobalTestEnvironment. Each file also has a W() helper that maps a null CORBA::WChar* to an empty wstring. Both files hold the same text. Any fix to ORB lifetime or to W has to be made twice, and a third test file would copy it again.

I'll move all of this into a shared header and have both files include that in place of TestOrb.h. Whatever the header provides, it has to keep the names g_orb and W usable inside the zrtest namespace, since the test bodies probably still refer to them. I must also make sure the global environment is still registered exactly once per test binary. If each binary links a single test file, the registration can live in the shared code, but I need to check the build rules. The header has to avoid multiple-definition link errors if two such files ever end up in one binary. No new test is needed. The existing tests passing with the ORB still initialised shows the change works.